The probe's final JSON report says which kind of candidate pair won (local and remote candidate types, protocol, relay protocol), but it does not say which addresses were actually used. Comparing a run with a packet capture, or checking that two ends agree on a pair, is guesswork today. The report should also carry this end's local and remote endpoint of the selected pair, as "ip:port" with IPv6 in brackets. The interop test should confirm that each end reports well-formed endpoints and that the offerer's local endpoint is the answerer's remote one and the reverse.

The probe writes one JSON object to stderr at the end of a run. For the selected pair it writes the candidate types and protocol, and it writes relay_protocol only when the local candidate is a relay and has one. It leaves out the addresses of the pair. On the probe side I am adding local_address and remote_address from pair->local and pair->remote, formatted as "ip:port" with brackets around any address that contains a colon. When there is no pair they are empty strings. That keeps the keys present in every report, so a parser never has to check whether they exist.

In ProbeRuns.BothEndsReport, the loop already looks up each side's report and checks type and protocol. I add checks inside the loop before the `peer == Peer::kAiortc` early continue, so the aiortc end's report gets the same check. That assumes aiortc also emits these fields, and I still need to confirm that it does. For both keys I assert the key is present and print the whole report if it is not. Then I check the value with a small isEndpoint helper. The helper splits at the last colon and rejects a string with no colon, a colon at the start or a trailing colon. It also rejects a colon inside the host unless the host is bracketed. The port must be all digits and lie between 1 and 65535, and the all-digits check runs first so std::stoul cannot throw on non-digit junk, though an all-digit port too long for unsigned long would still make it throw. A regex would be shorter, but this way each rule is simple to read.

The cross-check is the part that carries weight. I collect a (local, remote) pair per side in a map keyed by side. After the loop I expect the offerer's local endpoint to equal the answerer's remote endpoint, and the reverse. That only holds if both ends see the same addresses. For host candidates on loopback they should. With relay cases the local end is the relay allocation, and the peer sees that same relayed address as its remote, so it should still match. NAT-reflexive cases would break the check, but these tests probably do not involve NAT. I should run the relay cases to make sure.

One more point on the empty-string case: isEndpoint rejects "", so a run with no selected pair now fails loudly at this check.